The CAN receive tool and the CAN send tool each carry their own copy of the code that opens the device, reports how it was opened when debugging, and sets the bit rate on request. These copies can drift apart. The tools should share one path so their startup behaviour stays identical.

Right now this receive tool's main opens the device read-only, adding O_NONBLOCK when nonblocking is set. On failure it prints "Error opening CAN device" and returns 1. With debug set it announces the blocking mode. When rate is above zero it runs the stop/configure-timing/start sequence through request, and then it flushes stdout. The sending tool does exactly the same with O_RDWR. I'm moving this into a single inline helper in the shared header, next to device_path. It takes the open mode as a parameter and returns -1 after printing the error line, so each tool keeps its own exit code of 1. That header will need fcntl.h for open and O_NONBLOCK.

The order has to stay as it is. The debug messages come before the ioctls, a rate of zero or less leaves the timing alone, and the flush still happens before any reads start. For tests, I'd pin down three things with a fake or missing device: an unopenable path should give -1 and the same stderr text, non-blocking mode should add O_NONBLOCK, and a non-positive rate should issue no requests at all.